The map picture has its own point, line, dot and text types, and its drawing struct carries the ground colour and the dot, line and text lists itself. That ties these primitives to the map view, so other widgets cannot paint with them. The map drawing should be a general drawing plus its page size and summary, with the same painting order. Every user, including the fuzzer's page-bounds checks, should keep working as before.

Today the map-view header defines TPagePoint, TMapLine, TMapDot and TMapText. TMapDrawing holds Ground (defaulting to mapcolour::kGround), Dots, Lines, Texts, Width, Height and Summary, and it is painted ground, dots, lines, texts. Nothing in these shapes is map-specific. So I move them into a shared drawing header as TDrawPoint, TDrawLine, TDrawDot, TDrawText and a TDrawing base with the ground and the three lists. TMapDrawing inherits from TDrawing and keeps only Width, Height and Summary. Its constructor sets Ground to kGround, so the map's background stays the same. I keep the comments on the text font height and kMapCharWidth in the map header, since those are map-layout rules, not properties of a generic text.

The renames reach every user: the layout code (TFit, AddArrow, AddNumber, PlaceSummary), the picture tests, the QPainter benchmark, and this fuzz harness. In the fuzzer, OutsidePage still checks each line end, dot extent and text place against the page. FuzzMapView still counts kBotStart texts against PlanEdit's bot starts. Only the type names change. The member names From, To, Centre, Radius, Place and Colour stay the same, so aggregate initialisers and comparisons still compile. Whether the base needs a default Ground of its own is something I will check in the shared header. The existing tests and the fuzz check should pass unchanged, which is the point of the refactor.